Every frame on an established connection currently carries a 32-byte tag computed with keyed BLAKE2b. For the short frames this channel mostly sends, that is a lot of fixed overhead per message. We want frame tags cut to 16 bytes, produced by a standard authenticator built for per-message use with a running sequence number. The handshake (hello, challenge, proof) and its 32-byte proof MACs should stay as they are. The sizes exposed to callers need to say plainly which length is a proof and which is a frame tag, so buffers are sized correctly.

Right now one keyed BLAKE2b helper, mac, does two jobs. It produces the responder's and initiator's proofs through labelled, and it tags every frame through frameTag, which hashes the 8-byte little-endian sequence number followed by the frame pieces. Both outputs are kTagBytes, which is 32, and kProofBytes is defined as an alias of kTagBytes. The receiver recomputes the tag and compares with crypto_verify_32. Because of this coupling, the frame tag cannot shrink without shrinking the proof too.

So the first step is to split the constants in the header. kProofBytes becomes its own value of 32 for the proof MAC, kTagBytes becomes 16 for a frame tag, and kChallengeReplyBytes is built from kProofBytes. In this file, mac and the expected buffers in ProofInitiator::answer and ProofResponder::check switch to kProofBytes. The proof checks keep crypto_verify_32, which is still correct at 32 bytes. The static asserts need rewriting. The proof length must fall within generichash's bounds and equal kProofKeyBytes, since the frame keys are themselves proof-sized MACs. kTagBytes must equal the ChaCha20-Poly1305 IETF ABYTES, and kProofKeyBytes must equal its KEYBYTES.

For the frame tag I'll use crypto_aead_chacha20poly1305_ietf in detached mode, with an empty message and the frame as additional data. An obvious alternative is to call mac with a 16-byte output, since generichash allows it. But Poly1305 is a one-time authenticator designed to be keyed per message by a nonce, and we already have a monotonically increasing sequence number that is never reused under one key. I'll build the nonce by putting the sequence into the first 8 bytes little-endian and zeroing the remaining 4. Encrypting nothing means the call only outputs the tag. I'll give libsodium a one-byte placeholder where the ciphertext or message pointer goes and tell it the length is 0, so nothing is written or read there.

The AEAD API takes additional data as one contiguous buffer, but frames arrive as a list of FramePiece. So joined passes a single piece through without copying, and otherwise concatenates the pieces into a thread_local vector that is reused to avoid an allocation per frame. The pointer it returns is only valid until the next call on the same thread, which is fine because it is consumed immediately. With zero pieces the vector is empty and the AD length is 0, which libsodium accepts. In checkReceivedFrame I'll move the keys.ready test to the front so that unready keys return false before any work is done. receiveSequence still advances only on a match, so a rejected frame leaves the expected nonce unchanged. The send side advances sendSequence on every tag, as before.

Beyond this file, everything that sizes a frame-tag buffer from kTagBytes now gets 16 instead of 32. Anything that used kTagBytes to mean a proof length needs a look and probably a switch to kProofBytes. The framing comment in the header moves from 32 to 16 for the tag and now names ChaCha20-Poly1305 among the primitives. This is a wire change, so both ends must run the new code. Whether kProofVersion should move still needs a look.

Tests should pin the tag at 16 bytes and check a send/receive round trip across several frames in sequence. They should show that a flipped byte in the frame or the tag fails, and so does a frame checked at the wrong sequence number. A failed check must not advance receiveSequence, so the correct frame still verifies afterward. A frame split into several pieces must produce the same tag as the same bytes passed as one piece, and an empty frame must round-trip. Unready keys must reject. Proofs should keep verifying as before at 32 bytes.